Opening a very large note makes the notebook use far more memory than the file itself: a note of 46 MB drives memory to about 250 MB. Opening big notes should not inflate memory this way, because it can exhaust the device or make startup crawl.

Right now OnInitDialog loads the poems and then opens a page, either the requested note through OpenRequestedNote or the last page through ShowPage(count - 1). Only after that does it call MoveWindow to the full kScreenSize and show(). So the editor gets its real width after it already holds the whole text. When a text gets a width for the first time, every line is laid out, and each line keeps its layout. For a 46 MB file that comes to 250 MB.

The fix is to size and show the dialog before any page is opened. The editor then takes its width while it is still empty, and filling it later probably lays out lazily. The other option would be to hold back the text or turn off layout caching in the editor, but moving two calls is far less intrusive.

One edge case is a brief empty flash before the page appears, which is acceptable. The timers IDT_AUTOSAVE and IDT_CARET_TO_END still start after the page opens, so the caret still moves to the end. I'll leave a comment explaining the ordering so nobody moves it back. A test should open a large note and check that memory stays near the file size.